The sketch input structures still hold the load case, the line-load shape and the application case as bare ints. The model now reports these through typed enumerations, so the sketch layer has to translate magic numbers like 0, 1 and 2 back and forth, and a wrong number compiles silently. These fields should carry the same typed codes as the model, with the same defaults as before.

Right now Skizzenquelle carries Belastungsfall, LinienLast and Anwendungsfall as int. TrDaten carries LinienLast and Anwendungsfall the same way. The defaults are 1, 1 and 0. TKBelastung and TKAnwendung are moving to TBelastungsfall, TLinienlastform and TAnwendungsfall from model/Codes.h, and the sketch code already reads a.Anwendungsfall() and Belastungsfall() into those types. Keeping ints here would force casts at every handoff and lose the compiler's check. So I include model/Codes.h and retype the fields. The old comment in the model read 1 as constant load and 1 as constant shape. The old application case 0 is Einzeldorn. So the defaults become Konstant, Konstant and Einzeldorn, and a default-built sketch source stays as it was.

Any sketch code that still compares these fields with integer literals or does arithmetic on them will fail to compile. Those sites need a look and must switch to the enumerators. Tests should pin the default values and check that a rising line load still draws longer arrows than a constant one.